Grid cells and the field readers used by the screens each format column values their own way: dates, times, text blobs and real numbers. The two can drift apart. Whatever a screen shows for a value should match what the grid shows. Integers in the grid should still stay numeric so the grid aligns them as numbers.

Today `TDataSetModel::data` has its own switch on the variant's type for the display role. It decodes `QByteArray` as UTF-8, formats `QDate`, `QTime` and `QDateTime` with fixed patterns, and sends doubles through `FloatToStr`. Everything else, integers included, passes through unchanged. `TDataSet::AsString` carries a parallel switch over the same kinds of value. That duplication is why the grid and the screens can disagree. I will move the body of `AsString` into a static `TDataSet::DisplayText(const QVariant&)` and have `AsString` call it. The model then calls that same function, so one definition serves both. The `Convert.h` include in the model is no longer needed.

I will not hand every value to the shared function. Int and LongLong must stay variants, probably so the view right-aligns them as numbers, so I check for those two types first. The null check before that point still returns an empty variant. One side effect is that types which used to fall into the default branch unchanged, such as bool, now come back as text through `DisplayText`'s `toString` default. I accept that. A test should pin two things. A date, time or double cell in the model must show the same text that `AsString` gives for that field. An integer cell must still come back as an integer variant.